When "Recalculate" is pressed, the UI decides whether the calculation is still running by asking the current engine. A queued request can go unseen, or its end can be missed, and edits may not reach the planes. The end should be tracked per request on the UI side, with each request tied to the engine it was made for.

Today AskedCalculationRuns asks Engine() whether AskedCalculationPending is set. The request only travels behind queued tessellations, so before it reaches the engine the flag is still false. An edit made in that window does not count as "calculating" and never asks again. When the engine is replaced, the question goes to the new engine, which knows nothing of the old request. I will make the adapter hold the state itself as askedTicket_. The ticket is drawn from a process-wide count and never reused. It is released when a report comes back whose ticket is at least the newest one, or when the venue is cleared. This way a stale report, or one from a replaced engine, cannot release a newer request.

The header change gives FieldMessage a ticket and a weak engine reference. The reference is weak so that a queued request neither keeps an old engine alive nor gets delivered to its successor. The header also gets a new AskedCalculationEnded kind carrying the highest ticket answered. The messenger interface, FieldManager and SplAdapter all need an overload that posts these fields. Clearing the venue must drop the held ticket. Probably the engine handler has to check the weak pointer against the current engine and reply with the ticket; that still needs a look. Tests should cover three cases: an edit made before the request reaches the engine, a report that arrives late with an older ticket, and an engine swap while a request is queued.